The curve class that wraps a Gexa curve as a user-defined curve no longer lines up with the curve interface's knot query, which now takes an optional array of 32-bit multiplicities. Callers asking through the base curve should get this curve's knots and multiplicities.

TempCurveEvalClass declares two GetKnots. The one that takes only knots is marked override. The one that also takes multiplicities uses QkTA<unsigned long int>* and is not virtual, so a caller going through a QkUserDefinedCurve or QkCurve pointer never reaches it. QkCrvOnSurf now overrides GetKnots(knots, QkTA<uint32_t>* multiplicities), so the base signature has probably become that two-argument form, and the single-argument override probably no longer matches anything. I will make the two-argument form take QkTA<uint32_t>* and mark it override. I will keep the single-argument form as a plain member without override, rather than drop it, so direct callers still build and both names stay visible in this class.

The definitions also need the new element type. The single-argument version should probably forward with a null pointer, but I need to check that. Any local callers that pass unsigned long arrays need a look. A test should call through the base pointer and check that the knots are the ends of the natural interval and that each gets multiplicity 2. It should also check that a null multiplicities pointer still fills the knots, and that a Gexa failure is passed through.